The test fixtures for the routing and path features each build their own copy of the same small network. That network is two hosts joined through two switches, plus a board with components c1, c2 and c3 between an "in" and an "out" port. The routing-wrapper fixture carries its own private helpers for inserting devices, ports and links. The copies have started to drift in small ways, such as which system a switch belongs to and whether the board has a direct c1-to-out link. I want one shared description of these rows that every fixture builds from. Each test should then state only how its network differs.

Today the RoutingWrappers fixture defines its own static Device, Port and Link helpers. Device inserts a vexa_hw_devices row and a vexa_lg_devices row with a system_name that defaults to 2. Port adds a vexa_ipinfo row only when an IP is given and writes NULL otherwise, and it pairs each logical port with a hardware port carrying a MAC address that defaults to "mac". Link derives its weight from the node flags of both ends. On top of these helpers, Network lays out h1, s1, s2 and h2 with ports 1002 to 1016 and links 1 to 4, and Board lays out brd, its ports 301 and 303, the three components and microscopic links 1 to 6. RoutingInputs, MicroPaths and RoutingTables build almost the same rows through their own lowercase device/port/link calls. Most of the rows are the same, but each fixture types them out again.

The problem is the repetition, not a wrong result. Each fixture has its own copy, so a fix or schema tweak must be made in several places. The small real differences are also buried in long blocks, which makes them easy to miss. In this fixture s2 is in system 3 (TFC only) while the others leave it at the default. This fixture and MicroPaths add microscopic link 6 from c1 straight to out, while RoutingInputs stops at link 5.

I will move the row builders into a shared header, network_rows.h, under a testnet namespace. It will hold Device, Port, Link, a TwoSwitches layout that takes the systems of s2, a Board layout with links 1 to 5, and a separate BoardShortcut for link 6. Here, Network becomes a one-line call to TwoSwitches with s2_systems set to 3, and Board calls Board then BoardShortcut. Network can become static like Board, since it touches no instance state. I prefer this to a common base fixture, because these fixtures derive from different bases, PluginDbTest here and NetworkTest elsewhere. Free functions work with any of them. Splitting the shortcut out, rather than giving Board a flag, keeps each call readable at the point of use.

The edge cases are in keeping the rows exactly as they are now. The shared Device must keep the system_name default of 2 so that RoutingTables and RoutingInputs are unchanged, and only this fixture passes 3. The shared Port must keep the NULL-IP branch and the "mac" MAC default, because the board ports have no address. Link must keep the weight expression, since routing results depend on it. Port and link IDs must stay the same, because tests assert on values like "103:1002:1".

Other fixtures change alongside this one. RoutingInputs switches to the shared helpers and to Board without the shortcut. MicroPaths uses Board plus BoardShortcut and keeps only its extra "other" device and the "elsewhere" component inline. RoutingTables calls TwoSwitches and adds s3 and link 5 on top. Separately, the path tests gain a Chain helper for their A to B to C set-up. The comments should say what each fixture adds, for example that s2 belongs to TFC only here.

No behaviour changes, so there are no new tests to write. The existing tests in every touched fixture must pass unchanged, which pins down that the shared builders produce the same rows as before. I will watch in particular for any test that depends on s2 being outside system 2, or on link 6 being present or absent.